Someone who knows only the four pillars of a moment should be able to cast and read a chart from those pillars alone. Today every run asks the clock and the time zone and dates an instant through the data files. That can fail or warn, and it pulls in a moment the user never had. A chart from given pillars should need none of this.

Today run() always does the same steps. It prints any tzWarning, gets an instant from instantToChart (returning 2 if that fails), dates it with dateMoment (returning 1 if that fails), and may shift the day with withDayFromElevenPm before castFor. When options->pillars is set, none of that applies. The dated moment should come straight from fromPillars. That path has no civil moment, so the timing code probably already skips civil dates when moment is empty. To give both paths one type for castFor, I'll hold the result in a std::optional<DatedMoment> and branch on options->pillars. The existing path stays exactly as it is inside the else branch. The eleven-pm adjustment only has meaning for a real instant, so it stays there too.

The pillars path must give no timezone warning on stderr. It should not fail because of missing data files, and the tests should pin both of those. I still need to check whether option parsing rejects pillars given together with a time or the eleven-pm flag. A test should check that a pillars-only run reaches castFor and gives the same exit codes otherwise.